Moving between screens currently means calling a separate per-screen init function, and the main loop holds its own switch for drawing each screen. Every caller must know each screen's entry point. A single uniform way to enter and display screens is wanted, so adding or changing screens touches one place.

Right now instmain starts the game by calling instintro(1). It includes screens/intro.h and screens/story.h to reach instintro, showintro and showstory. doall then switches on curscreen to call showintro, showload, showmenu, showgame, showadventuremap or showstory, and does nothing for any other value. Elsewhere, other code calls instgame, instmenu, instadventuremap and inststory directly. That per-screen knowledge is scattered. I plan to send entry through one call that takes the screen and an integer argument, for example enterscreen(screen_intro, 1), and to replace the switch with a single showscreen call. The screen table then lives with the screen code and not with the main loop.

Outside this file, the harness call sites move to the same entry call, with the story index passed as the argument and 0 for screens that need none. Once this file calls none of instintro, showintro or showstory, it no longer needs the intro and story headers. It still includes screens/map.h, and whether that is still needed is worth a look. The pause check after the show step still compares curscreen against screen_load and screen_intro, so the dispatcher must leave curscreen exactly as the old init functions did. A test should render each screen through the new path and match the old output, including the story scenes and the ending scene (story 8).